When a split stitch run saves its SeeYou index after every piece and that file cannot be written, the main window says nothing. The user believes the index exists when it does not. The size check also lives in two places. The window and the command line each repeat the same loop: work out the pixel size, check it against available memory and the JPEG limit, and warn about the first image that cannot be made. The wanted outcome is a warning naming the index path when saving it fails. Both front ends should also share one size check, so they cannot drift apart.

Today `runStitchBuilder` and `splitRun` in MainWindow each compute `zelvano::selectionPixels` and call `stitchSizeProblem` with `availableMemory()` and language text 189. `splitRun` loops over every piece and stops at the first problem. The CLI's `stitchCommand` has the same loop. That is three copies of one rule, and they are why this file needs `jobs/stitched_image.h`. In `splitRun`, the return value of `saveSeeYouIndex` is thrown away inside the per-piece loop, so a failed write leaves no trace.

I'll add `imagesSizeProblem(const std::vector<JobDefinition>&, splitOption)` next to `pieceDefinitions` in the job builder. It reads available memory once and returns the first problem. Then both front ends call it, the single-image case with `{d}`, and the stitched_image include goes away here. For the index, I keep saving after every piece, as the CLI comment explains, so the index always names the pieces already queued. The results are folded as `indexSaved = save(...) && indexSaved`. I deliberately keep the call on the left of the `&&` so that one failure does not short-circuit the later attempts. Any failure then sticks, even if a later save succeeds. The warning comes after the timer starts, so queued jobs are not held up by a modal box. The message names `seeYouPath(chosen)`. The CLI needs the same fold. It should stop treating an earlier success as enough, list the index in `files` only when it was saved and the index is not empty, and fail the exit status when the save failed.

Tests should check that `imagesSizeProblem` returns nothing for sizes that fit and returns the problem of the first image that does not, for example an overlong JPEG side. Ideally a CLI split run into an index path that cannot be written should exit 1 and leave the index out of `files`.